The benchmark program's source does not follow the project's formatting rules. One include line sits out of alphabetical order, and the summary printf line runs past the column limit. The file should pass the formatter check without changing behaviour, so that style checks stay clean.

The benchmark's main writes the sheet files into a temporary directory. It then prints a one-line summary: the sheet count, the size in megabytes and the number of rounds. The code works, but it does not match the project's formatting style. QCoreApplication is included after QFile, when alphabetical order puts it before QDir. The printf call for the summary is a single long line, just past the usual column limit. A formatter run would probably flag both.

I will move the QCoreApplication include to the top of the Qt group and wrap the printf after the division, with tours on a continuation line aligned to the opening parenthesis. The format string and its arguments stay the same, so the output does not change. No test is needed beyond confirming that the program still builds and that the formatter leaves the file alone. Other files may get similar clean-up, which still needs a look.